When a playlist source lists a channel that was already in the catalogue, such as a hand-made one, the viewer treats that channel as belonging to the source. When the source is later refreshed and no longer lists the channel, or the source is removed, the channel is deleted from the catalogue, even though the source never brought it in. Only channels a source actually added should go with it. Channels that were there before should stay. This ownership has to be remembered across restarts in the viewer's database, and existing databases must keep working.

Today the viewer database stores each source's channels in source_channels: name, address, request options and tvg fields. PlaylistSources then passes every stored name to CatalogueImport::SetSourceChannels through NamesOf. The import marks all of those as the source's own, so RemoveUnclaimed can delete any of them the playlist no longer lists. The database cannot tell "the source listed this" apart from "the source created this". The import already has an owned flag on its internal Channel, but it only lives for the length of one read.

My plan is to record ownership per stored channel. SourceChannel gets a bool owned, true by default. source_channels gets an owned INTEGER NOT NULL DEFAULT 1 column, and Channels and StoreRead read and write it. PlaylistSources then passes only the owned names, through a renamed OwnedNames, on both refresh and Remove. The import's Placement reports whether each entry landed on a channel the source brought. AddEntry marks a freshly created channel as owned, and a channel it already owned stays owned. I considered recomputing ownership on each read by comparing with the catalogue, but after the first read the catalogue can no longer say who created a channel. That is why it has to be persisted.

The default of 1 matters for databases written before this change. Rows already stored keep the old behaviour and count as owned, so nothing that used to be removable becomes stuck. The column goes into the table definition in Migrations. I still need to check how an already-created file picks the column up. The schema test for an empty file and the first schema has to expect the new column text in its CREATE TABLE statement.

For tests, the database round-trip should store one channel with owned false and read it back false, while another defaults to true. At the playlist level, a source that also lists the pre-existing "Mine" channel must leave it in place once the source stops listing it. Its own X, Y and Z must still be added, moved and removed as before.